Several picture tests each carry their own copy of the "save the back buffer to the screens folder, read the pixels back, compare with the golden" routine. The copies have drifted apart: the default folder name, the condition for when a PNG gets written, and the size checks all differ. I want every picture test to keep and compare its screenshot the same way, so golden failures look alike and land in one place.

In the widget picture test, Capture works out its folder from VXO_SCREENS_DIR, falling back to a "screens" folder under the temp directory. It creates that folder, writes name.png with CaptureBackBuffer, and then reads the pixels into pixels_. It asserts the buffer holds 640×480×4 bytes and calls MatchesGolden. The drawing tests repeat this almost word for word. One real-data test writes its PNG only when the variable is set. The kit tests use a ScreensDir helper that defaults to "vxo_screens" and also treats an empty variable as unset. These are the inconsistencies I want gone. I am moving all of them onto one shared helper in the test support code, KeepAndMatchBackBuffer, which takes the scene name and an optional pointer to a vector that receives the pixels. Callers that inspect pixels afterwards pass the address of a vector, such as pixels_. Callers that don't just pass the name. This lets the kit-only ScreensDir go away, and with this Capture's old body gone, the filesystem and cstdlib includes here go too.

One thing needs care. The old size check was an ASSERT inside Capture, and inside a helper it only leaves that helper. If the helper fails fatally, the caller has to stop before it indexes pixels, which is why the real-data test checks HasFatalFailure. Pixel here reads pixels_ directly, so I should check whether the widget tests need the same guard.